The real-time clock allocates memory of its own for every scheduled event, because each one is put into a separate map keyed by id as well as into the heap. Scheduling is frequent, so this churn should go. Once the storage has grown, an event should cost no further allocation, and scheduling order and cancellation should work as they do now.

Today RealClock keeps a std::priority_queue of (at, id) pairs and an unordered_map from id to Callback. Every schedule inserts a map node, and every event that runs or is cancelled erases one. That is one heap allocation per event. The callbacks themselves may also allocate if their captures are large, but the clock's own node is the part I can remove. Cancel erases from the map. The heap entry stays where it is and is skipped in arm() and in run_due().

I'll move the callback into the heap entry and keep a plain vector managed with push_heap and pop_heap, using a static comparator `later`. priority_queue's top() is const, so the callback could not be moved out of it, and cancel could not reach into it. Cancel becomes a linear walk that clears the matching entry's callback. I think that is acceptable because cancels are rare. An empty callback then marks an entry as cancelled. arm() has to pop cancelled entries off the front, and run_due() has to skip them. Ordering by (at, id) stays the same, and so does the rule that only ids below first_later run in a given pass.

Tests should check that events run in time order, that ties run in id order, that a cancelled event never runs, and that a callback which schedules something for now defers it to the next pass.